The test harness can only start ludomat-server with its fixed arguments and can only talk to it through an ordinary HTTP client. That is not enough now. The server's own tests need to start it as shipped or with chosen options. The studio's tests sign up with short throwaway passwords. Some tests must send raw, malformed or slow traffic, from a different loopback source address, and then check the status, the body, or whether the server closes the connection. They also need the server's port and its database file.

Today `ServerProcess` takes only an optional content root. It builds a command line with `--port 0`, `--database` and, if a root is given, `--root`, and it exposes the site root and the log. Nothing can add command-line options. The studio's tests sign up with short made-up passwords, which probably now fail a server-side minimum length. So I am giving the constructor a second parameter that is appended to the arguments. Its default is `--min-password-length 1`, so existing studio tests keep working unchanged. The server's own tests can pass other arguments, or an empty list to run the server as shipped. I also add `port()`, parsed out of `m_root`, and `databasePath()` for tests that inspect `membros.db` directly.

The HTTP client the studio uses never trickles bytes, never sends chunked bodies past limits, and never binds a different source address. So I am adding `RawConnection`, a plain POSIX TCP socket bound to a source address such as another 127.x address and connected to 127.0.0.1. It is non-copyable because it owns the descriptor. If the connection fails, `isOpen()` is false. `send` uses MSG_NOSIGNAL so a reset by the server returns false instead of killing the test. `read` collects bytes until the header ends, takes the body length from Content-Length, read case-insensitively, and leaves any surplus bytes for the next call. It returns status 0 when no whole reply arrives within the timeout. `closedWithin` reports whether the peer closed the connection in time.

Tests should pin down that the default arguments still allow one-character passwords, and that `port()` matches the root. They should also cover a reply split across several reads, and that a second pipelined reply is kept for the next `read`.